Time-history plots from LS-DYNA binary time-history files only work for part of what those files hold. A file that records shell elements, beam elements and the nodes of a shell subset cannot be plotted properly. Those entries do not appear as usable categories, or their values come back wrong. Users need to plot shell stresses at the inner, middle or outer integration point, following the shell-surface setting they already use elsewhere. They also need shell thickness and internal energy, beam force resultants, and node displacements and coordinates for the recorded shell nodes.

The reader for these files probably handles nodes and the simpler element blocks already, and the existing tests cover states that run across family members. What I need to pin down first is the layout of a file with beam and shell subsets. The header word at index 59 carries the element-block range count, and words 61 and 62 give NSTBB and NSTSB. Those counts are followed by (first, last) integer pairs ahead of the coordinates. The connectivity is then written beam first and shell second. Each state holds the time word, a node block for the shell subset, a beam block and then the shell block. The node block has a leading word, the node numbers, coordinates and velocities. The beam block has a leading word and then NV1D words. In the test the shell block's NV2D words come without a leading word, and the reader has to walk each block with exactly that accounting or every later value shifts.

The shell record is where mistakes are most likely. With MAXINT at 3, each point has six stresses and a plastic strain, so 21 words. After those come 8 resultants, the thickness, two extra words and the internal energy, which totals 33 and matches NV2D. The first point in the record is the middle one, followed by the inner and then the outer. So the surface setting cannot be turned into an offset as surface times seven. Surface 1 (middle) reads offset 0, surface 0 (inner) reads offset 7, and surface 2 (outer) reads offset 14. The reader should probably go through the same shell-surface selection the rest of the code uses, rather than keep its own setting, so both paths agree.

Derived quantities need the same care. Von Mises for a point should come from that point's six stresses. With only xx set to 30 at the outer point, it should equal 30. Node displacement should be the current coordinate minus the initial coordinate from the geometry section, not the raw state value. Node 2 starts at x = 1 and sits at x = 2 at t = 1, so its displacement is 1 and its coordinate is 2. The series names for the node category should be the node numbers read from the state block ("1" through "4"), not sequential indices over all six nodes.

Category order matters because callers index categories by position. The test expects shell elements, then beam elements, then nodes, so the series lookup at index 2 must refer to nodes. I still need to check how the existing category list is assembled and whether its order is shared with other readers.

The test builds a small file by hand with one shell (nodes 1–4, material 2) and one beam (nodes 5 and 6, material 1). It writes two states at t = 0 and t = 1, and several values depend on t so the t = 1 point is distinctive. It checks the category names and the node series names. Then it loops over cases: x stress at each of the three surfaces, von Mises at the outer surface, thickness, internal energy, the beam's S-shear resultant (the second beam word, 12), and node displacement and coordinate. Each case must give two points with the expected value at index 1, within 1e-5.

The shell surface is a global setting, so the test restores it to 1 at the end so later tests are not affected. The test also needs the element-types header included for that setter. Each case carries a scoped trace naming its component and surface, so a failure shows which offset went wrong.